Today the local application-data folder can be redirected by anyone who sets KX_LOCAL_APP_DATA in the environment. The redirect is meant only for tests. It should live inside the process, so the environment no longer moves user data and child processes do not inherit it.

Right now `local_app_data_folder` reads `KX_LOCAL_APP_DATA` before anything else. On Windows that read uses `GetEnvironmentVariableA`, which must return a length below the buffer size, and only then falls back to `SHGetFolderPathA`. Elsewhere it uses `getenv`, then `XDG_DATA_HOME` when that is absolute, then `~/.local/share`. `set_local_app_data_override` works by writing the environment with `SetEnvironmentVariableA`, `setenv` or `unsetenv`. That has three effects: a stray variable silently relocates data, children inherit it, and on POSIX calling `setenv` while other threads read the environment is a race.

I'll cut each platform function down to the pure system answer, `system_local_app_data_folder`, and drop the environment constant. A shared `local_app_data_folder` then returns an in-process override when one is set and falls back to the system answer otherwise. That shared function and the override setter still need writing, probably guarded by a mutex. An empty folder ends the override. Remaining uses of `local_app_data_variable` still need a look.

Tests should pin down three things. Setting the override changes `local_app_data_folder` but not `system_local_app_data_folder`. Clearing it restores the system answer. The environment variable no longer has any effect.